The FITS fuzz harness exercises opening, dispatch, batch and colour loads, the size probe and stored-frame reads. It never exercises the header cards a save would write from what was read. The file's cards are checked, and long strings are grouped with their CONTINUE cards. Malformed headers reaching that path go untested. The harness should drive it for both mono and colour saves.

Right now the harness sets KOR::CCDImage.FileName, calls FileIO::FITScheck(p, 1), and then moves on to the type dispatch and the loads. After FITScheck has read the header, nothing builds the cards a save would emit. The code that checks the file's cards and groups long strings with CONTINUE is probably reachable from crafted input, but it never runs under the fuzzer. I'm placing calls to FileIO::FITSMonoCards and FileIO::FITSColorCards right after FITScheck. That is the point where header state from the fuzzed file exists, and it comes before the freshOpen() that resets it. Running them after the later loads would mix in state from other paths. A fixed date string, "12/16/26", keeps the output deterministic. I'm also passing a QStringList that collects refused cards, so the refusal branch gets taken as well as the normal one. The results are discarded.

This needs the fileio/fitswrite.h include, and the file comment should mention the new coverage. The signatures of these two functions still need checking against that header. The tests to pin down are CONTINUE chains that are truncated, empty or very long, and cards that ought to be refused.